When a case in the region-strings tests fails, the trace shows only a bare number, such as the region or the row. Nothing says what that number means, and in the row test the region is missing altogether. I want each failure to name the case in words, so a failing case can be found without counting through the table.

Right now, SCOPED_TRACE in RegionChoosesTableAndFont takes c.region directly. The trace is just a number, and a value like 0x108 prints in decimal with no label. In RowsAreCopiedAndRowsOutsideTheTableRefused, the trace carries only c.row. Several cases there share a row number and differ only by region (the case with region 1 and row 1000 is one of them), so a failure can't be tied to one entry. The fix is to build each trace message with testing::Message and put a word in front of every value, "region" and also "row" where it applies, in the same way I'm labelling the progress bar value.

I'm keeping the loops as they are and not turning them into parameterized tests. That would be a bigger change for what is only a readability problem, and the scoped trace already covers every EXPECT in the loop body. The assertions and the case tables stay the same, so the tests check exactly what they checked before. The one thing to verify is that the output is right: the message should read as, for example, "region 1 row 1000" next to any failing expectation.